The significance check and the stage heading read the background and the derivative-mode range from global state that is separate from the current pattern. When a pattern carries its own background or derivative settings, the "few data" estimate and the heading counts can disagree with it. Both should follow the current pattern.

Right now `significance` passes `model::thebackground` to `estimatet0` when it sets `sg.fewdata`. In `heading`, the choice between the derivative-mode message and the plain Rietveld message depends on `theddm.ddmrange`. Both are globals that stand apart from `thepattern`. The count nearby already comes from the pattern: `thepattern.m`, with `therefinement.rqmin` from the refinement next to it. So if the background or the derivative range is kept per pattern, these two places can read stale or unrelated data. I'll point them at `thepattern.background` and `thepattern.ddm.ddmrange`. Then the `estimatet0` call and the message choice use the same pattern as the counts printed beside them.

The pattern needs to actually carry `background` and `ddm`, and whoever loads the pattern has to fill them. That needs a look, as do any other readers of the old globals. A test should run a pattern with a derivative range and one without, and check which heading message is printed (490 or 224). It should also check that `fewdata` reflects the pattern's own background.